Two problems on chart axes. On a date category axis, a minimum or maximum that the axis states is ignored: the axis always spans the data's first to last date, and points outside the stated window are still drawn. The axis should use the stated bounds, counted in whole days, and leave points outside them undrawn. On a horizontal category axis, labels too wide for their slot are turned straight to −45°. The spreadsheet application first breaks such labels at their spaces and only turns them when that fails. Charts should match what users see there.

In the date-axis setup, `lo` and `hi` are the smallest and largest of the present serials, and every finite serial gets a slot counted from the date of `lo`. Nothing reads `axis.minimum` or `axis.maximum`, so a chart whose axis is clipped to a window still shows the data's whole span. I'll make `lo` and `hi` mutable. A bound is used only when it is set and its absolute value is within `kLastSerial`, and it is floored to a whole day. If the resulting low bound is above the high one, I keep the data's range rather than build an inverted axis. One bound alone is enough, since the other falls back to the data.

Out-of-range points need two things. Their `dateSlots` entry becomes -1, using the same floored serial compared against `lo` and `hi`. The matching values in every series of the groups whose `categoryAxis` is this axis also have to become NaN, because otherwise they would still be plotted. I only blank values whose serial was finite and whose slot is negative, so gaps that were already there are left alone. I also keep to the shorter of the values and serials. `categoryCount` keeps coming from `hi`, which now may be the stated maximum, so the axis reaches it even without data there.

For labels, the current rule is simple. If there is no explicit rotation, there is more than one label, and the widest label exceeds `slot * labelSkip * 0.98`, the angle becomes −45. I'd rather try wrapping at that same width first than invent a new threshold. A new helper breaks each tick text with `wrapText` and gives up, returning 0, in two cases: when any resulting line is still wider than the width (a single word that won't fit), or when a label needs more than three lines. Only in that case does the old −45 path run. It also gives up above 1000 ticks so dense axes don't pay for measuring. On success it rewrites the tick texts with newlines, sets `innerLabelDepth` to the line count times the line height, and the sizing returns that depth plus a row per outer level.

One catch is that layout can run more than once. The helper first turns any newline back into a space so an already broken label is measured whole again. The sizing function also resets a stored wrap width to zero each time, so a wrap from an earlier pass doesn't linger. Another catch is that `makeTicks` rebuilds the ticks for the plot's final size, which discards the broken texts. So after it I rewrap with the stored `labelWrapWidth` when it is positive.

The scene builder draws a horizontal label as one text, so it has to split on the newline and draw each line centred under the tick, line under line. When the labels sit above the axis, the first line starts that many line heights up. That code is elsewhere, but this layout is useless without it. I should still check that other readers of tick text, such as width measurement for vertical axes, never meet a broken label; they shouldn't, since only horizontal category axes wrap.

Tests should pin down several cases. A column chart whose category names contain spaces and don't fit their slot should come out with angle 0, newline-joined texts, and a depth of one line height per line. A long single word should still rotate to −45. A label needing four lines should also still rotate. A date axis with a stated minimum and maximum should have that span as its category count, and points outside it should get slot -1 and NaN values. Inverted bounds should fall back to the data's range.